When the jamming-in-a-replay test fails on the banner tooltip, the failure message only says the condition was false and prints the tooltip. It does not show which alarm text was expected. The check should report expected against actual, so a mismatch in the banner's leading alarm words can be diagnosed straight from the log.

Right now the test checks that the banner tooltip starts with the alarm words from jam.text. It does this with EXPECT_TRUE on toolTip().startsWith(...) and streams the tooltip as extra context. If that fails, gtest only reports that a boolean was false. The expected prefix never shows up, and I have to work out from the row data what the tooltip should have begun with. The comment notes that while there is no baseline the banner appends more after the alarm's words, so a plain equality on the whole tooltip would be too strict.

I'll convert the alarm text to a QString once as `said`. Then I compare toolTip().left(said.size()) against it with EXPECT_EQ, so gtest prints both values on a mismatch. I keep the streamed full tooltip so the trailing no-baseline part is still visible. For a tooltip shorter than the alarm text, left() just returns the whole string, and the comparison fails as it should. When jam.text is empty, the prefix is empty and the check passes, the same as startsWith. This probably relies on QString printing support in the tests, which I should confirm. The meaning of the assertion stays the same.